Switching records in the editor windows is slow when many fields differ from the file being compared with. Every caption that names a changed field is drawn bold, and today that is done by giving the label a bold font. A new font makes the whole window lay itself out again. In a window with dozens of captions, and with every window open, that cost comes back on every record switch. Captions should still turn bold and plain as records change, without moving or clipping anything. The switch should cost about the same whether or not anything is marked.

Today findCaptions calls keepRoomForBold on each caption it finds. That sets the label's minimum width to what its text needs in bold, plus indent and one pixel. markCaptions then goes through every binding, and for each one it goes through every binding again to see whether any binding sharing the same caption is changed. It then calls setBold, which sets a new font on the label whenever its boldness differs. So a caption is touched once for every binding that names it, and the scan over other bindings is quadratic. Worse, each real weight change is a setFont, and a font change invalidates the label's size hints and lays the window out again. The comment I am writing puts that at some milliseconds for forty captions, and it happens on every record switch.

The obvious alternatives the code suggests are to keep setBold and only skip redundant calls, which it already does, or to use a stylesheet on the property. Both still change the font the widget reports, so the layout churn stays. Instead I leave the font alone and take over painting. A small CaptionMark object owned by the caption is installed as its event filter. Its set(bool) flips a flag, sets the label's "changed" property so tests and styles can see it, and calls update(). On a Paint event it draws a cached pixmap of the text in the right weight, placed with QStyle::alignedRect inside contentsRect less the margin, honouring alignment and layout direction. The two pixmaps, plain and bold, are rebuilt only when text, font, foreground colour (active or disabled palette) or device pixel ratio change. A marked-and-unmarked switch then costs a pixmap copy, not text shaping. The room reserved for bold stays, moved into makeMarkable, so nothing shifts or gets cut.

Edge cases decide when I hand painting back to QLabel. Rich text, text containing an ampersand (mnemonics and the underline they need), and word-wrapped labels fall back to the normal paint. The caption then shows plain even when marked, which I accept for the simple single-line captions these windows use. The pixmap is the text's horizontal advance plus one pixel wide and one line tall, text vertically centred. It is built at the device pixel ratio so it stays sharp on high-density screens. makeMarkable returns an existing CaptionMark child if one is already there, so a label named by two binders is not filtered twice.

On the binder side I keep a list of captions, each with its label, its mark and the indices of the bindings it names. findCaptions fills it with a find by label. markCaptions then walks captions once, asks whether any of its bindings is changed, and calls set. The header swaps keepRoomForBold and setBold for the CaptionMark class and makeMarkable. Any other caller of setBold needs a look before removal.

A test should open a window with a marked caption and check that its "changed" property is true, then grab its image. After comparing with a file that makes the field equal, it should check that the property is false and the grabbed image differs, proving the picture actually changes weight.

For the cost itself, a benchmark of record switches with every window open should compare a heavily changed image, and one with every other record changed, against the same switches with nothing marked. It should count processor time so other load on the machine does not blur the figures.